The teacher page can show working days (least and most) that differ from what the engine actually applies. This happens when a teacher's own least is above the table's most, or when a hand-written most is below his own least. The page should show the days the engine really uses. On save, it should write back values that make the engine apply exactly those days, without turning derived values into the teacher's own.

Today TeacherDefaults keeps gmin and gmax, but these can be moved to what is shown. Nothing records the raw table values, the teacher's lesson-plus-standby load, the day values the record came with, or the days shown after the fill. The fill only applies the one-class rule, which turns a table value of 1/1 into 2/2. It does not follow how or_derive_working_days resolves a least above the most or a most below the least, so the page and the engine disagree.

I will add table_gmin, table_gmax, load, came_gmin/came_gmax and filled_gmin/filled_gmax. I will also declare a pure function that returns the applied least and most as an AppliedDays value. Because it is pure, the fill and the save can share it. I will not also model the engine's caps for the week's days and forbidden hours, and the comment says so. When the load is 0 the engine derives no days, so the fill leaves those teachers alone. The save logic needs the came and filled values so that an unedited record keeps its own values as written. Tests should cover a least above the table's most, a hand-written most below the least, the one-class 1/1 case, zero load, and unedited round-trips.